When a link that does not reconnect by itself stops on its own, the status text just says "Stopped". It says the same when the user stopped it. The user cannot tell that the connection to the server was lost, or that the server never answered. The status should say why the link stopped, naming the server, until the next Start.

Right now linkStateText maps LinkState::Stopped straight to "Stopped" and ignores how the link got there. CompactLink handles connectFinished with a failed connection and handles connectionLost, but the only trace of either is a one-off message. So I will give LinkStatus a stop cause that defaults to the user stopping it. linkStateText then picks "Connection to %1 lost" or "%1 does not answer" for the Stopped state and keeps "Stopped" for the user case. I considered new LinkState values instead, but that would spread into every switch on the state and into live(). A cause that only matters while stopped stays contained.

The cause has to be ignored in every other state. A Connecting link with a stale ConnectionLost cause must still read "Connecting to …". CompactLink should reset the cause to the user case on start and only report it while stopped. In the table test I will add a cause field that defaults to User, so the existing rows stay as they are. I will add rows for both self-caused stops and one Connecting row that carries a stale cause.